Three problems in the XML settings store. A comment written with CR LF line ends comes back with only LF after a save and reload. A section name ending in a backslash does not find the element that the same name without the backslash finds, so a value can be written but not read back. And setting a value whose key is not a valid XML element name can wipe out every child of the parent element instead of failing. Values and comments should round-trip exactly, and a bad key must leave the file untouched and report failure.

Loading uses kParseFlags, built on pugi::parse_default, and that includes parse_eol. So pugixml folds CR LF and lone CR into LF as it parses. On output pugixml writes a carriage return unescaped, so a CR in a comment or text node should survive the trip to disk. It is the reparse that drops it. The fix is to keep the default flags but mask out parse_eol, and to say why in the comment above the flags. A side effect I accept is that text values in a file edited with CR LF endings now read back with their CR. That matches the goal of reading back what was written.

SplitPath joins section + "\\" + key before splitting on the separator. A section such as "Foo\\" gives "Foo\\\\key", which has an empty component in the middle. FindElement never matches an empty component, so a lookup fails. In create mode the same empty component is not an XML name and is skipped, so a write goes under Foo. Write and read disagree. Trimming trailing backslashes from the joined string would not help, because the empty piece sits between section and key. Trimming them from the section before joining makes "Foo\\" and "Foo" name the same element.

The worse bug is in FindElement with create set. A component that is not an XML name, or whose append_child fails, is skipped with continue, and current stays at the parent. If that component is the last one, FindElement returns the parent, and SetValue calls remove_children on it and writes the value there. SetValue only guards against element == root, so a parent below the root loses all its children. I will keep skipping inner components that cannot be created, since existing callers may depend on that. For the final component I will return an empty node instead. Once that check lives in FindElement, SetValue's extra comparison against root is not needed. With a non-empty key the result is probably never the root, so I will reduce that check to !element, which still gives kNoElement.

Tests should check three things. A comment containing CR LF must survive SetValue plus a reload byte for byte. A value set under a section with a trailing backslash must be readable under the same section without it, and the reverse. And setting a key that is not a valid name under a parent with existing children must return kNoElement and leave those children intact, whether the parent is the root or a nested element.